The main window's menu bar has no way to undo or redo edits, copy or paste rows, or search the memory list. It also cannot compare the open file against another file or against what is in the radio, restore from a backup, print, or export a report as a PDF. Users expect these everyday commands in standard places. They want an Edit menu between File and COM Port, the file-level actions on the File menu, and a radio comparison on the Clone menu. Every new menu title and item must be translated like the existing ones.

The menu bar currently has seven pop-ups, in order File, COM Port, Clone, Firmware, Read Only, View and Help. The frame test pins their translated captions to Lang(100000), 100001, 100002, 100003, 100008, 100004 and 100005. It also checks each menu's item IDs by bar position, and the File menu holds only open/save, the bracketed ID List pair, the recent-file slots and Exit. The missing commands need new command numbers. I am taking them from the program's own 53nn range, 5300 through 5310, so their prompts (53nn) and menu texts (1053nn) follow the usual lookup rule and need no special case.

An Edit popup needs its own popup message ID, 100009, and an entry mapping "&Edit" in the popup table, which grows from 8 to 9. Without that entry the title would not translate. The translation test currently uses "&Edit" as its example of an unknown pop-up that stays as it is. It has to switch to something that really is unknown, such as "&Tools".

Putting Edit at bar position 1 shifts every later menu by one. So in menuItemsInOrder_data, COM port moves to 2 and so on through Help at 7, and the popup count in menuItemsInOrder goes from 7 to 8. The caption list in menusToolbarAndCaptionAreTranslated gets Lang(100009) second. File gains two separated groups before the ID List: compare with file (5306) and restore from backup (5308), then print (5309) and export PDF (5310). Clone gets compare with radio (5307) right after Write, before its separator. The Edit row should read undo and redo, then copy and paste, then find and find next, each pair split by separators.

The existing check that no menu text, prompt or tool tip is missing from the English file will also cover the new items. That means the English language file probably needs the matching 53nn and 1053nn entries and 100009. I still need to confirm the shortcuts (Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+F, F3) don't clash with existing ones. Copy and paste show Ctrl+C and Ctrl+V in their text but register no shortcut, which is probably deliberate so the table views keep their own handling.